A damaged or oversized language file can still hurt the program at start-up or when switching language. A huge file, or a packed one that unpacks to something enormous, is read whole into memory, even just to list the languages. Running out of memory is not caught at all. When a file is refused, the message does not say which language or which file is at fault. The stored choice still names the language that failed, so every start fails the same way. A broken module that cannot be rewritten is reported only as a write failure. Each of these cases should end in a clear message, with the program still running.

Today `readFile` reads the whole file through `TLangFile::loadFile`, unpacks it in full and only then takes the header. `buildList` calls it just to get the header, so listing the languages reads and unpacks every file on disk. The resource module path goes through `readAll`, which has no bound at all. A file of many gigabytes, or a small packed one built to unpack far beyond its size, therefore reaches `QByteArray` allocation unchecked. Nothing in `Initialize` or `SwitchLanguage` catches `std::bad_alloc`, so the failure escapes past the code that promises a language file never blocks the start.

I want a bound at every read. `loadFile` and the decoder get their own limits; the decoder's test expects a "64 MB" message. For modules I cap reads at `MaxModuleFileSize`, 32 MB, well above any module of ours. Past that limit the file is treated as empty, so `TResModule::read` refuses it and the module is made again. I check `f.size()` first and still read at most one byte over the limit, because the file can grow between the size check and the read. `buildList` should switch to `TLangFile::readFileHeader`, which reads only a bounded prefix and unpacks only as much as the header needs. An oversized data set then still shows up in the list and reports its error only when someone picks it. That is what the existing comment there already promises.

Then the messages. Parse errors from `loadFile`, the decoder, `readHeader`, `readNative` and `readAdditional` come out as bare `ELocError` text. I wrap them in one shape, "The %s language file \"%s\" cannot be read:" followed by the cause, with the English language name and the path. `readFile` gains a language parameter because the header may be exactly what failed, so the language cannot come from it. `LangData` gains a path that is left empty for built-in resources. A new `readInto` rethrows unchanged for those and wraps only file-backed data. The native file gets the same wrapping around `readNative`; I pass 9 as its language, since that is the value the sync check compares the language's low ten bits against.

In `Initialize` I add a `bad_alloc` catch that reports `msg::outOfMemory()`. The fallback to `programModule()` and the native language moves into a shared `if (failed)` block so both catches reach it. The outer try and `SwitchLanguage` get the same catch, and in a switch the program keeps the language it had. After start-up, if we ended in the native language though the choice was not native, I store "EXE". The stored choice then matches the language in use and the next start does not fail again. I should check whether `storeChoice` failing here feeds the pending-error path properly.

In `apply`, a module that could not be read is already regenerated, but if the write also fails the user sees only "Can not write file". I track `unreadableModule`. When it is set, the pending error first names the load failure, then says "Error saving language DLL" and then gives the write error, because the next start will meet the same broken module.

Tests should pin down several things. A damaged Hungarian file should give exactly one report that starts with the new prefix and its path, and the stored choice should become "EXE". The decoder should stop at its limit, and the header of an oversized packed data set should still be readable while the full read is refused. An oversized language file under a process memory limit, set with setrlimit, should yield a message rather than a crash.